A urltest outbound group accepts any string as its probe "url", so a typo or the wrong scheme, such as ftp://, loads silently. The fault only shows later, as a group that never measures anything. Configuration loading should refuse a urltest url that is not an http:// or https:// URL. The refusal should name the field by its path, for example "outbounds[0].url: expected an http:// or https:// URL, got \"ftp://x/\"", the way other refusals already do. URL reading should also be shared, so that the config check and the delay-query path agree on what is a valid probe URL.

Right now the probe header declares ProbeUrl and parseProbeUrl, which read http:// and https:// URLs into host, port, target and a tls flag. The outbound factory calls parseProbeUrl(test.url) when it builds a UrlTestGroup, and the controller's delay query calls it on the url query parameter. The options parser only reads test.url with optionalString and never checks it. A bad URL therefore reaches UrlTestGroup as an empty optional and nobody is told. The config layer can't easily depend on the probe header, which pulls in asio and outbound declarations, and that is probably why no check exists today.

I plan to move URL reading into its own small unit under net/, an HttpUrl struct with parseHttpUrl, next to the existing net/address.h. The probe header keeps ProbeUrl as an alias of HttpUrl, so code that names that type still compiles. The two callers switch to parseHttpUrl, and parseSettings calls it right after reading test.url. On failure it calls fail with node.path() + ".url" and the quoted text, which matches how the interval refusal is built. The alternative is a loose prefix check in the parser, but that would drift from what the prober actually accepts. One function used by both keeps them in agreement.

Edge cases need deciding and testing. The scheme should match case-insensitively, so "HTTPS://" works. The default ports are 80 and 443. A missing path becomes "/", and a query with no path becomes "/?x=1". The fragment is dropped. A bracketed IPv6 host comes out without its brackets. The parser refuses userinfo, port 0, ports above 65535, an empty host, a missing scheme and any other scheme. Whether the default url itself passes still needs a look; it probably does, since it comes from test.url's default.

The tests should add a refusal case to RefusalsNameTheFault. That case gives the group a second outbound to reference, though a self-reference would not fire first, since the interval case shows field checks run before the cycle check. I will also add a table test of parseHttpUrl covering the accepted forms above and each rejected one, checking host, port, target and tls field by field.